Today the notice bar floats over the bottom of the main window and can sit on top of the matter view's question field, hiding what the user is typing. It should instead take its own place beneath the matter view. It should take no room when there is no notice, and push the view up when one appears. The window's hard-coded pixel sizes also ignore the desktop's font size, so the sidebar, the toolbar and the new-matter alert look cramped or oversized on other setups. They should scale with the font, and every toolbar item should share one text size.

Right now ContentView makes the NoticeBar a child of the central widget, but it is not in the central layout. So that the bar follows the window, ContentView installs itself as an event filter on the central widget, overrides resizeEvent, and calls notice_->place() on every resize. That bar is drawn over whatever sits at the bottom of the split view. In a matter, that is the ask panel's input row. A notice covering the question field is the bug.

The simplest fix is to stop treating the bar as an overlay. I'll add it to centralLayout under split_. The split gets stretch 1 so it takes all spare height, and the layout spacing goes to 0 so no gap shows when the bar is hidden. A hidden widget takes no space in a QVBoxLayout, so "no notice" costs nothing. When a notice shows, the layout shrinks the split. The overlay route suggests another option: keep it and pad the ask panel by the bar's height. That would tie two unrelated views together and still need the resize plumbing. With the layout approach, the eventFilter and resizeEvent overrides go away entirely. Their declarations in the header have to go too, and NoticeBar::place() is probably dead after that and can be removed. NoticeBar itself needs rework so it behaves as a layout row. It gets an outer margin and an inner panel, centred with a maximum width, with height-for-width so wrapped text gets the right height. I'll also move setCentralWidget after the bar is added, so the central widget is fully built when it's installed.

The second issue is that fixed numbers like the sidebar minimum of 200, the alert margins of 20/20/20/16, its spacing, and the message width of 320 don't follow the desktop font. I'll run them through Appearance::length and Appearance::margins, the same way the ask panel and documents panel are being converted. One thing I'll leave alone for now is split_->setSizes({230, 1000}). Those are initial proportions and a starting width, and the splitter clamps them against the scaled minimum anyway, but it's worth a second look.

For the toolbar, I want one text size whatever the desktop font is. I'll set the toolbar's font to the callout style and scale the icon size from 16. Just setting the toolbar font probably isn't enough. The Privacy tool button and the export action's button may end up with a different font, perhaps from a per-class application font, so I'll set each one explicitly. The export action's button is only created when showDetail inserts the action. After insertAction I'll look it up with widgetForAction and set its font, guarding against a null result. That path runs only the first time a MatterDetail is built, and later matters reuse the same view and action, so setting it once is enough.

Edge cases: a multi-line notice in a narrow window has to grow in height rather than clip, and that depends on the height-for-width policy on the panel. A PaletteChange still triggers restyle() as before. Dismissing a notice should give the space straight back to the split.

Tests should check three things. The notice bar is in the central layout below the split, not overlapping it. With no notice its height is zero and the split fills the central widget. With a notice shown, the split's bottom edge sits above the bar's top, so the question field stays fully visible. I'd also check that the Privacy button and the export button share the toolbar's font, and that scaled lengths such as the sidebar minimum track Appearance::length and are not a literal 200.